The engine's code sits in several unrelated short top-level namespaces: zplat for the platform layer, zcore for the core media command definitions, zc for the common helpers and zeng for the engine. The names are cryptic and don't show that they belong to one project, and they risk clashing with other libraries' names. All of it should live under one project root namespace, zel, with a readable sub-namespace per layer: platform, core, common and engine. Every caller, including the tests, should then spell names that way. Behaviour must not change. The video clip playback file has to follow along with the rest.

This file plays video clips. It opens the clip's namespace as zplat and returns media error codes written as zcore::kMediaBadFile, zcore::kMediaCannotLoadDriver, zcore::kMediaNoDevice, zcore::kMediaOutOfRange and zcore::kMediaMissingValue, from clip_open, clip_set_window, clip_set_rect and clip_play. The project is moving every layer under one zel root. The platform layer becomes zel::platform and the core layer becomes zel::core. Once the core definitions move, the zcore spellings here stop compiling. And if this file's own namespace stays zplat, the engine can no longer reach clip_open as zel::platform::clip_open.

So I'm renaming the opening namespace and its closing comment to zel::platform, using the C++17 nested namespace form. Every error code gets the full zel::core:: prefix. I considered two ways to keep the old short names alive: a using-directive, or namespace aliases such as namespace zcore = zel::core. I decided against both. They would keep the old spelling around indefinitely and defeat the point of the rename. Writing the full prefix also makes it obvious at each return which layer owns the code. The anonymous namespace inside stays as it is, now nested under zel::platform, so Clip, g_clip and g_finished keep internal linkage. Nothing about the logic changes. The empty-file check still returns the bad-file code before any decoder is loaded, and the size checks against kMaxSide still compare with the same bounds.

The rename has to be done everywhere at once. The CD audio file needs the same change, including its zc::rd16 and zc::resolve_path calls, which become zel::common. The engine side moves from zeng to zel::engine and calls zel::platform::clip_open and cd_audio_open, along with the other platform entry points. The tests need their zcore::parse_media_command and zplat::clock_wait calls updated too. The declarations in platform_internal.h and media_libs.h probably need the same namespace, or the definitions here won't match them and the link will fail. I'll check those headers, and any remaining zplat or zcore spellings in the project, before building.

Because this is a pure rename, the existing media tests are the right check, and they should pass unchanged apart from the new spellings. They must still show that parse_media_command returns the same error codes. Opening an empty clip should still yield kMediaBadFile. Setting a window or rect with a non-positive or oversized side should still give kMediaOutOfRange. Playing before the window and rect are set should still give kMediaMissingValue. A clean build with no leftover references to the old namespaces is the other thing to confirm.